When the address-book session fails to open a file, it gives back only "false". Callers cannot tell a missing file from a plain-text file, a damaged book, a name that is too long, or a system with no address-book library, so a user only sees a generic failure. A failed open should leave a reason behind that the caller can word for the user. After a successful open, that reason should read as success again. Re-opening the session with its own current file name should also work. The heap-retention tuning should be the program's own start-up choice instead of happening as a side effect of building a session.

Today `CxWab::Open` throws away every result code it meets. The library's code from `m_lpfnWABOpen` is checked and dropped. So are the results of `GetPAB` and of opening the root container. `ReadContents` folds `SetColumns`, `SeekRow` and `QueryRows` into one `bOk`. An over-long name, which is refused on purpose so that a truncated name cannot point at another file, ends the same way as a corrupt store. Every path returns false, and nothing records which one it was.

I want to keep `Open` returning bool so that no caller has to change. Changing its return type to HRESULT is the obvious alternative, but every `if (wab.Open(...))` would then read backwards. Instead I move the body into a private `OpenBook` that returns an HRESULT. `Open` stores that result in a new `m_hrLastOpen`, exposed through a getter, and returns `SUCCEEDED` of it. Each exit then returns its real cause:
- The library's own `hr` from WABOpen, GetPAB and OpenEntry.
- `WAB_E_NAME_TOO_LONG` for the refused name; this means the header has to include the results header.
- A new code for "no library or no WABOpen in it", placed in an unused part of the 0x8004 range.
- `MAPI_E_CALL_FAILED` where the library reported success but handed back null pointers or an object of the wrong type.

`m_hrLastOpen` starts as `S_OK` in the constructor.

`ReadContents` stays bool. The table's last answer goes into a member, `m_hrRead`, so I don't have to rework its many returns. `OpenBook` resets `m_hrRead` to `S_OK` before the call. If the read fails while `m_hrRead` still holds a success, the failure came from some other path, and I fall back to `MAPI_E_CALL_FAILED` so that a failed open never reports success. An empty book keeps returning true ("open, without contacts"), so it stays a success.

One edge case: `Open(wab.GetWabFile())` calls `Close()` and then copies `pszWabFile` into `m_szWabFile`. In that case source and destination are the same buffer, and `memcpy` on overlapping memory is undefined. I switch to `memmove`.

Separately, the constructor calls `KeepFreedHeap`, which sets glibc's `M_TRIM_THRESHOLD` and `M_TOP_PAD` once per process. That is process-wide allocator policy set from inside a data class, so a test or tool that only wants a session inherits it. I take it out of this file, along with `<mutex>` and `<malloc.h>`. The program's `main` now calls it at start-up, and so does the benchmark's `main`, so that measured open times still match what the program sees. Any other place that relied on the session setting it probably needs a look.

The tests should pin down the following:
- One session walks through a good store (`S_OK`), a missing file (`MAPI_E_NOT_FOUND`), a text file (`WAB_E_NOT_ADDRESS_BOOK`), a store cut in half (`MAPI_E_CORRUPT_DATA`) and a 300-character name (`WAB_E_NAME_TOO_LONG`). Each time, the bool from `Open` must agree with the code, and reusing one session also shows the code resets after each call.
- A library path pointing nowhere gives the no-library code.
- Re-opening a session with its own file name keeps the same name and still reads the one contact.